Tests and benchmarks that need a fake clock have to use a separate setter for each module, and some modules read the clock directly and can't be faked at all. The time source should be replaceable in one place for all modules. Modules that don't fake it should keep using the real wall and monotonic clocks.

Today the socket timer code keeps its own atomic function pointer, socketClock, set through SocketUtil_SetClock. When it is non-null, socketUtilNow returns its value. Otherwise it calls clock_gettime with a bare 1, which is meant to be the monotonic clock, and returns tv_sec. The restart log, the request reply code and the data log updater each have their own setter too, while alarm logging and change handling call clock_gettime directly. I want every read to go through a single TimeUtil_ReadClock(clockid, timespec*) hook, installed once with TimeUtil_SetClock. The hook takes the clock id, so a test can fake CLOCK_REALTIME and pass the monotonic clock through to the real one, as the benchmark's benchClock does.

For this file, socketUtilNow reads CLOCK_MONOTONIC by name through the shared reader, keeps the SOCKETUTIL_CHECK failure path, and still returns seconds. SocketUtil_SetClock and the atomic go away, so any caller of it, and probably a header declaration, must be updated. A test should install a fake monotonic clock and check that the socket timers fire from it.